The default settings database reader does not pick up the screen brightness row. A stored value such as " 0102 ", which has surrounding blanks and a leading zero, should be read as the decimal number 102. That way the brightness saved by the device is honoured instead of being dropped.

readDefaultSettingDb takes rows from the system table by name and fills the settings struct: screenOffTimeout, timeZone, homePage, and others. From what the test expects, ScreenBrightness probably does not make it into s.screenBrightness yet. Either the row is not looked up at all, or it is parsed in a way that fails on real data. Values in this table are stored as nvarchar text, so I cannot assume a clean integer. Blanks around the number and a leading zero are plausible. I want the text trimmed and converted in base 10. Letting a leading 0 switch the conversion to octal would give the wrong result for "0102" (66), and it would fail outright on digits like 8 or 9.

This should follow the same by-name path as the other rows, with the same parsing used for ScreenOffTimeout, so row order does not matter. I add the row to the existing fixture, where the reader still returns -1 because there are no bookmarks. The test then checks that brightness is already read as 102 and that the neighbouring fields still come through unchanged.